Grids over large tables read their rows lazily, but the reading still holds something open in the database while a list sits half-read. Another user's save, or an administrator's table lock on the server, can then wait behind an idle grid. An open list should hold nothing between pages. Ctrl+End should reach the real last row. If a later page cannot be read, the user should be told why and asked whether to reload, not left with a silently short list.

Today TQueryModel::Open hands dm().Browse's query to QSqlQueryModel, and the base fetchMore pulls rows from it as the grid scrolls. On the server that query appears to be a cursor held in a read transaction, so a half-read grid keeps the transaction open for as long as it is on screen. I want each page to be a statement of its own, run to its end, so nothing stays open between pages. The paging itself probably lives in a separate PagedQuery helper. This model only needs to notice when a page failed. It also needs to remember the opened sql and params so it can reopen the same statement.

I'll override fetchMore to call the base and then check the page error. Once a page has failed, the rows stop where they are. The question can't be asked from inside fetchMore, because the view fetches while it lays itself out or scrolls. So it waits for the event loop through a single-shot timer, and a pageFailed flag keeps it to one question. On 是 the model calls a Reload hook if the screen set one, or else opens the same statement again. On 否 it calls Stopped. Load clears the flag. OpenWhole and FetchAll call the base fetchMore directly, and FetchAll checks once at the end. FetchAll reads the rest in one statement so Ctrl+End gets the true last row, and the grid setup needs a key filter for that. Tests should show that no transaction or lock remains between pages, on a file database and on the server. They should also check that every row arrives in order when equal sort values straddle a page boundary.